Several test and benchmark files each declare their own do-nothing IView stub. Two of them are named SilentView and one is named QuietView, and all three have identical bodies. This is copy-paste that drifts whenever IView changes. I want one shared no-op view that every harness uses, so an interface change only needs fixing in one place.

In this test file an anonymous-namespace SilentView implements IView with empty SetPaneText, SetProgress, SetControlText and ShowMessage. Its AskProgramMode returns 1. Another test file has the same class, and a benchmark has the same body under the name QuietView. Every time IView gains or changes a virtual method, each copy has to be edited. So I'm moving the class into a common header, common/SilentView.h. I'm keeping the SilentView name because most callers already use it, and the benchmark switches from QuietView to it. The shared version must return 1 from AskProgramMode, exactly as all three copies do now, so that no core path changes behaviour.

In this file I include the header and delete the local class. The enclosing anonymous namespace stays, because TempPath still lives in it. In the other test file the emptied namespace ends up as a leftover "namespace {}", which is harmless but probably worth tidying later. The header itself has to be correct. It needs the IView declaration, <string> and <cstdint>, and it must put SilentView in the vantrel namespace so that the existing "using namespace vantrel" resolves it. No new test is needed. What has to hold is that the existing tests and the benchmark still compile and behave the same, and that each file refers to exactly one SilentView with no ambiguity.